Several source files are out of step with the project's formatting style. Some declarations and calls are wrapped well short of the allowed line width, and one include list is out of order. Reformat the affected code so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In this file, the step_report signature and the call that assigns session.solve_report.lines are both broken across two lines even though they fit within the column limit. The formatter therefore joins each onto a single line. The PendingReport designated initializer is reflowed the same way: .solver and .change_counter share a line, and the .form lambda's body goes on its own indented line. The lambda still captures engine, outcome and elapsed, and it still calls step_report with nullptr and 0, so nothing semantic moves. The other files get the same treatment. The river_value_pair_walk declaration and definition are rewrapped. In a test, upi_lines.h is sorted after the upi/ headers, and a lambda argument to EXPECT_EQ is collapsed.

I let the formatter decide rather than hand-tune the wrapping. That keeps the code stable under repeated runs. Reordering includes could in principle expose a missing include, so I want a full build, not just a look at the output. No new test is needed. The existing tests, including GoStep's report-forming test, should pass unchanged, and a format check run in dry-run mode should report nothing.